Several of the desktop GUI test sources do not follow the project's formatting style. Some lines run past the column limit: long expected-text string lists, a lambda inside `std::any_of`, a clipboard check and a comment. One include list is also out of alphabetical order. Every time a formatter runs over these files it produces unrelated churn, so real changes are hard to review. The test sources should be brought into line with the house style without changing anything the tests check, so that running the formatter again leaves them untouched.

In this test file the data rows for `valuesSayWhatTheyAre_data` are packed several strings to a line. Both the "25, 0.9, 100" and "10, 0.5, 60" rows continue their `QStringList` on the same line as `newRow`, which pushes them well past the width the rest of the code keeps to. The same is true of the comment about AT-SPI on Qt 6.4 in `failureLineIsAnnounced`, of the `std::any_of` call whose lambda sits on one long line, and of the `QVERIFY` on the clipboard text in `shortcutCopiesWhatTheWindowShows`. None of this is wrong in behaviour. It is simply out of step with the style, so the formatter wants to rewrite it whenever someone touches the file.

The cause is that these tests were probably written by hand and never passed through the formatter. The sibling test sources have the same drift: a long `where()` concatenation, a chained `.arg()` run, packed `QStringList` rows, and a `QLibraryInfo` include placed after `QLineSeries`. Fixing only this file would leave the churn in the others, so I want to format all of the affected test sources in one go.

I'll let the formatter's own output stand, not hand-tune each line. For the expected-name lists, that means the `QStringList` moves to its own continuation, one entry per line, aligned under the opening brace. That happens to read better, because each label lines up with what the window shows. The lambda gets broken at its argument and at the `&&`. The clipboard string goes onto its own line inside `startsWith(`. The comment simply wraps. In the sibling files the formatter makes some odd choices, such as splitting `<< "0" << "1"` across lines in the sweep data and column-aligning the result lists. I'd rather accept those than fight the tool with hand edits the next run would undo.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical. That includes the UTF-8 text with "°C", "W/m²K" and "T∞", and the spelling "Ambient Temprature" in the clipboard check. That spelling has to match whatever the application emits, so it is not mine to correct here. Where a long expected message is split, as in the sweep summaries ("1 assumed " / "temperature 0 K"), the two halves join back into the same literal at compile time, so the spaces at the break must be kept. Comments only wrap, and they keep their wording. Moving `QLibraryInfo` among the includes is harmless, since Qt headers do not depend on each other's order.

Nothing outside the test sources needs to change for this. The formatter configuration itself is something I'll probably still need to check, to confirm that the column limit and include sorting it applies are the ones the project means to keep. Otherwise the next contributor with a different setup will undo this.

No new tests follow from a pure reformat. What has to hold is that the existing suites, including the desktop, results, sweep and bad-input tests, build and pass exactly as before, with the same row names and the same expected values. The second check is that running the formatter over these files once more produces no further change. That is the real point of the exercise.